The liquidity reading has its own separate query for the initial capital in the settings. That query duplicates the existing settings reader and can drift from it. An empty or unreadable value should count as 0, and a read failure should still be reported. The header should stop exporting this one-off reader.

Today LeggiLiquidita calls LeggiCapitaleIniziale, a small function declared in this header. It runs its own SELECT of CapitaleIniziale from Settaggi and returns an optional. When that is empty, LeggiLiquidita builds its own error message. That is a second reader of the settings beside parametri::LeggiParametri, with its own idea of what a failure is. I want LeggiLiquidita to take the capital from LeggiParametri: use the first row's CapitaleIniziale, with an empty value as 0, and fall back to 0 when the read fails or there are no rows. The error then chains posizioni, then movimenti, then the settings reader's own error, so the wording comes from one place. With the function gone, the header no longer needs <optional>, and the comment on LeggiLiquidita should say that an empty capital also counts as 0.

Another place that calls LeggiCapitaleIniziale is the UI check for the balance label. It has to read through LeggiParametri too, asserting that there is exactly one settings row. Since zero rows probably gives no error, that case should get a look. A test should rename Settaggi away, then expect a 0 capital and a reported database error.